sockherd can report its counts only to its log, on SIGUSR1 with -v, or to the service manager's status. Nothing is written where Prometheus can collect it. Operators want a command-line option, -M file, that names a file for the daemon to write metrics to. The usage text needs to list the option and show the next version number, so scripts and users can see the feature is there.

The command-line side is small but has to line up exactly. getopt's string needs "M:" so the option takes an argument. apply_option stores that argument in settings.metrics_file, which defaults to nullptr, the same way -A sets access_file. The usage table gets one line after the -J entry, matching its column alignment, and the version goes from 22 to 23. The usage test counts lines, so its expected total rises from 46 to 47. It also compares each line exactly and rejects trailing spaces, so the new text must be byte for byte the same in both places. I keep -M as a plain stored pointer with the last value winning, as with -r and -A. No validation happens at parse time, because the file is written later.

Other code reads the setting. The spawn code reads the clock when metrics_file is set, and the signal setup catches SIGUSR1 and SIGTERM for -M. Those parts live elsewhere. Tests should pin down that metrics_file defaults to null, that a repeated -M keeps "two", and the exact usage text.